The test helper that runs the engine as a child process kills it with SIGKILL whenever it goes out of scope. Nothing checks how the engine ended, whether it exits cleanly or whether sanitizers reported anything. A crash, a hang on shutdown or a leak report in the engine's output passes unnoticed. Each engine a test starts should be ended the way a user ends it. The test should fail, and show why, if the engine does not exit with the expected code or its output holds a sanitizer report.

Today the EngineProcess destructor sends SIGKILL to any child still running and reaps it. It never looks at the exit status. waitExit returns the code, or 128 plus the signal number, but does not keep it. Because the destructor ends every engine still running by killing it, the engine's own shutdown path does not run for those engines, and anything AddressSanitizer or LeakSanitizer would print at exit is never produced or never read. The engine now handles SIGTERM and SIGINT by shutting down as its last tab closing does, so a graceful end is available to drive.

I want the destructor to call a new stop() that sends SIGTERM and waits, by default 60 seconds. If the engine is still running after that, the destructor falls back to SIGKILL and reports a failure. waitExit records m_exitCode so the destructor can compare it with m_expectedExit, which is 0 unless the test calls expectExit. The second-engine test, for example, expects 2. A test that deliberately simulates a crash calls kill(), which sets m_killed so the exit code is skipped, though the output is still scanned. Failures go through ADD_FAILURE, so the helper needs gtest. Copying must be deleted, because two owners would signal and check the same pid twice. The second-engine test has to kill its first engine explicitly now that the destructor no longer does.

sanitizerReport looks for the earliest ASan, LSan, TSan or UBSan marker, and also for any "SUMMARY: …Sanitizer" line. It returns from the start of that line and caps the text so failure messages stay readable. Tests should pin down that SIGTERM and SIGINT both end the engine with exit code 0, and that an open tab first receives the close-tab message and then sees its connection closed.